Writing a result table still depends on things outside the query result. URL cells take their column flags from a per-run list and their group names and page titles from the log database, which the output stage opens on its own. A result cannot be written faithfully by a run that has no log database, and the output stage cannot be tested or reused apart from one. The output step should work from the query result alone: its columns' flags, its group names, its page titles, its element kind, and the rows already chosen for display.

Today `linkLines` takes a mutable `OutputRun`, calls `dbGetURLandSourceGroups` to load group names into `run.UrlGroupNames`, and looks titles up with `LookupTitle(run, href)`. `TitleAndLink` indexes `run.ColumnFlags` by column number, bounded at 50 and by the vector's size, and the element kind comes in as a separate string argument. The output layer is therefore coupled to the database, and the meaning of a cell depends on run state that has to be set up to match the result. The information belongs with the result. Each `ResultColumn` already carries `flags`, and `QueryResult` has `kind`, so I am adding the group names and a page-title source to it as well. Both functions become const on the run and read everything else from the result. When the result has no title source, lines keep their URL text.

The query step should also decide which rows are shown. I am splitting the body of `DoQuery` into an internal `elementResult` and having `DoQuery` apply the shown-row choice afterwards. Tests that hand a `QueryResult` straight to `writeElementResult` skip `DoQuery`, so the `table` helper has to apply the same choice first. Otherwise the tests would write rows the real pipeline would not. I should check that `writeElementResult` no longer makes that choice itself, so it does not happen twice.

The `TitleAndLink` test moves from filling `ColumnFlags` with 51 entries to building a result with four columns. Column numbers count from 1, so column 1 maps to `columns[0]`, and column 4 ("Total Requests") has no flags and must come back unchanged. The test sets `result.kind` per case, because step numbers reappear only in "PathToPages". It should still cover these points: group names are not linked, "Home Page" links "/", `kColumnNoDomain` drops the site's domain, and plain output gives text rather than markup. With no title source on the result, no titles should appear.